The main window comes out too wide and leaves dead space. A long modem name in the bold status label pushes the window wider. The last-backup text on the phone book tab sits inside the tool bar behind an expanding spacer, so it can't be hidden like an ordinary label. It also keeps the strip on screen even when the phone book is empty. In the dialer tab the speed-dial block stretches or floats vertically instead of staying at the top. The buttons are a little wider than they need to be. I want a compact, stable layout whatever modem is selected.

Right now the bold StatusLabel in the status panel has the default size policy. Its size hint follows its text, so a long modem name raises the window's minimum width. The full name already appears in the tray tip, so the label doesn't have to show all of it. I'll give it an Ignored horizontal policy so its text no longer sets the width, and keep Preferred vertically. A minimum width of 120 keeps it from collapsing to nothing when space is tight. The text will clip rather than grow the window.

On the phone book tab, LastBackupLabel is currently a child of PhoneBookToolBar, added to it as a widget after an expanding spacer widget. The spacer is inherently a tool bar hack. A widget added to a QToolBar is managed through a widget action, so hiding the label itself is unreliable. Its presence also means the tool bar never has zero actions. I'd rather put the tool bar and the label side by side in a plain horizontal layout. The tool bar gets stretch 1 and the label goes after it, parented to PhoneBookTab. The label starts hidden, and other code shows it once the phone book has entries. That code still needs a look to make sure it calls show and hide on LastBackupLabel and doesn't reach through the tool bar. The tab's vertical layout then adds that row as a layout instead of adding the tool bar directly. The spacer goes away entirely.

Taking the label off the tool bar has a useful side effect. In showEvent the main form can hide HistoryToolBar and PhoneBookToolBar when their action lists are empty, so an unused tool bar doesn't leave a blank strip. That only works for the phone book if nothing on its tool bar is a non-button widget. This is the other reason the label must move.

The dialer tab currently adds the speed-dial grid with stretch 1 and no alignment. I'll add Qt::AlignTop so the block keeps its top edge while still taking the horizontal stretch. The minimum widths of the Button and SpeedButton helpers drop from 88 to 80 and from 54 to 50. The labels still fit and the rows get narrower.

For testing, I'd check that StatusLabel's width is at least 120 and that setting a very long modem name doesn't change the main window's minimum size hint. On the phone book tab, LastBackupLabel should be hidden at creation, its parent should be the tab and not the tool bar, and the tool bar's actions should contain no widget actions. Also check that the speed panel in the dialer layout has top alignment.